A set of parameters published while the flow is being torn down, usually from some node's own TearDown, can reach nodes that have already been torn down, or nodes that were never built up because build-up failed. A set published after the whole flow is torn down should reach no node until the next build-up. Such a node has already let go of what it held, so a late SetParameters call is wrong. Separately, when a node call fails, the error that ends the run should itself name the failing node. Today only a separate log line names it.

In the runner as it stands, NameFailingNode checks whether the error text already contains " node <id>". If not, it writes an Error line naming the call and the node, then lets the original exception go on unchanged. Only a FileError, or running out of memory, is thrown again with the node in its text. So a FlowProcessError such as "Publish nesting too deep", or a boost numeric conversion error raised inside SetParameters, reaches the caller with a bare text. Whoever catches it cannot tell which node failed without reading the log. I want the runner to throw the error again in place of the original, with the node named in front of the original text. Where the original carries a boost source location, the new error should keep it. The textual check also gets tighter: "node 1" must not match "node 12", so the name has to stand as a word followed by something other than a digit.

The delivery side is the other half. Publish sends a set to every subscribing node. I see nothing in the tests pinning down whether the runner tracks which nodes are currently built up, so a set published from a TearDown can probably still reach a node torn down a moment earlier. What I want is that each node counts as live from a successful BuildUp until its TearDown, and Publish skips every node that is not live. The runner already walks the nodes in order, so keeping that state per node is cheaper and clearer than asking each node to guard itself.

The edge cases come from teardown order and failed build-ups. In the test, a subscriber added before the publisher still receives the set and then tears down. A subscriber added after the publisher does not receive it. That follows from the order the runner tears nodes down in, probably the reverse of build-up, and the test covers both placements so the order is fixed as observed. After a full TearDown, a Publish from outside must reach nobody. A fresh BuildUp must make delivery work again. When BuildUp throws partway through, the nodes behind the failing one were never built up. A later TearDown must neither call their TearDown nor deliver to them, so their call list stays empty.

Other tests have to follow the naming change. The nesting-depth test can no longer compare the whole text. It checks that the message ends with ": Publish nesting too deep", since receivers add their names on the way out. The SignalFrameBuffer test no longer sees a boost negative_overflow type. It sees a runtime_error whose text ends with the conversion message. The runner tests gain a node that fails in a chosen call, to check naming and kept locations.

The new test is what must hold: delivery during teardown in both orders, no delivery after full teardown, delivery again after rebuilding, and silence towards nodes never built up.